A payment page's report is held to a small size because the preview window both lays it out and paints every page on the main thread, which freezes the program for about a millisecond per table cell. Large reports should be allowed. They should be laid out in the background, and the preview should show one page at a time so it stays responsive however long the report is. It should still be possible to page through, zoom and fit. When a report is refused, the cashier should see why in a single notice that does not stack up if the page keeps asking.

Right now TReportPreviewForm always builds a QPrintPreviewWidget over FPrinter and lets it render the whole document. That ties a page's report to the module's small limits on table cells and HTML bytes. I plan to have a report that was laid out beforehand arrive with its pages already made, as report.Pages, a shared TReportPages that can give a page size and paint one page. For that case the form gets a QScrollArea holding a TReportPageView widget. The widget paints only the current page, on grey, at a zoom clamped between 0.2 and 5.0, and resizes itself to the page plus a gap. A report without Pages keeps the QPrintPreviewWidget, so Preview() may now return nullptr, and the header comment has to say so. FPreview, FScroll and FPageView get nullptr defaults because only one branch sets them.

QPrintPreviewWidget gave us page navigation and zoom for free, so the form now needs its own. I'm adding CurrentPage and SetCurrentPage, numbered from 1, plus private Zoom(factor) and Fit(whole_page) slots. PageCount and UpdatePageLabel must work in both modes. I still need to check that the existing buttons and shortcuts go through these paths and that printing and export don't depend on FPreview.

On the viewer side, TQtReportViewer overrides TellPageReportRefused with a non-modal QMessageBox held in a QPointer. If that box is still open, a new text replaces its text and no second box opens. Notice() exposes the box for tests. Tests should check that a large report shows one page at a time, that page clamping and zoom bounds hold, that the main thread's longest hold stays short during layout, and that repeated refusals leave exactly one visible notice carrying the latest text.